The CLI commands each write their text straight to std::ostream and escape tree text themselves. The tree and details commands call EscapedText, and they hard-code '\t' and '\n'. Because of this, line endings and the way fields are separated and escaped are decided separately in each command, and the commands can drift apart. Every command, including export, should write through one shared output abstraction. That abstraction should own line endings, tab-separated rows and text encoding. The printed lines should read the same as before, and the message wording should not change.

Today every command takes std::ostream& for both out and err. The export command shows the pattern: ExportOne writes "zelvo-cli: " plus the ExportError text to err, or SavedText(outputPath) to out, and ends each with '\n'. ExportInstrument and ExportAll do the same for a bad instrument number, a number that does not fit, a folder that cannot be created, and each refusal in an ExportManySummary. The tree and details commands go further and call EscapedText themselves, joining cells with '\t'. So how a line ends and how a field is made safe is decided ad hoc in each file.

The fix is to move the whole CLI onto an Output type declared in cli/output.h. Its kNewLine marker ends a line, and details gets a Row method for tab-separated cells. Each command then hands over plain text and the sink decides the encoding. I could leave this file on std::ostream and only convert the commands that escape text. But RunExport has to match the Command signature in the dispatcher, which becomes std::function<int(const Args&, Output&, Output&)>. LoadForCli also takes Output& now. This file therefore has to switch as well: the signatures of ExportOne, ExportInstrument, ExportAll and RunExport, and every '\n' becomes kNewLine. The number error currently ends with "\"\n". It becomes a closing quote followed by kNewLine, so the same characters reach the user as long as kNewLine is written as a plain newline. I also take the one-line refusal loop in ExportAll and put braces around it, because the longer line no longer fits.

Export itself does not escape anything, so its behaviour should not change. One thing still needs a look: Output must accept the mixed values streamed here, such as std::string, e.what(), error.message() and the folder string. The old err << folder may have relied on a std::filesystem::path-like overload, and here folder is a std::string. OutputWritten in the dispatcher still flushes a real std::ostream, so the underlying file stream keeps its failure check.

Tests should pin that the export messages are byte-identical to before. That covers the success line from SavedText, the "whole number, not \"…\"" usage error with its exit code kExitUsage, the no-instrument failure, and the --all run. In the --all case each written file goes to out and each refusal goes to err, and the exit code is kExitFailure when any refusal occurs. It is also worth checking that err output and out output still land on separate streams.